Every window test suite repeats the same boilerplate. Each one builds and shows the window in `init`, tears it down in `cleanup`, and keeps its own `std::unique_ptr<Fixture>`. Several also define private `Settle` waits of 20, 50 or 250 ms, or their own screen-grab helpers. The suites should share this setup and one common way to settle, so they stay consistent and are easier to maintain.

The long-formula suite currently derives from QObject. It creates the Fixture and checks `f->Show()` in `init`, holds `f` as a private member, and defines its own `Settle` that waits 20 ms. The history-drawing suite has a 50 ms copy of `Settle` because the sanitizer build is slower, and the title-frame suite has a 250 ms copy. I'll derive this class from a shared `QuilloTest::WindowSuite` that owns `f` and does the showing. That means removing `init`, the member and the local `Settle`, and pulling `Settle` in with a using-declaration in its place. The `Fixture` using-declaration can go because the file no longer names the type. I still need to check that `WindowSuite`'s `f` is reachable from a derived class, since the slots use it directly.

This suite keeps its own `cleanup`, which resets `f` under a Watchdog so a hang while closing the window gets reported. As a result, it overrides the shared teardown rather than adding to it. The shared helper's wait length still needs a look, because it must be long enough for the sanitizer build. Tests should behave exactly as before; the existing suites passing unchanged is the check.